Saving a workbook, database, project file, settings file or script replaces the file atomically, but that alone is not enough. If two imports write the same file, the later one silently overwrites rows the other just committed. A replaced file loses its owner, group, ACLs and extended attributes. A hard-linked file ends up split in two, one name old and one new. A killed writer leaves temporary files behind for good. Tests can make an operation fail, but they cannot simulate a crash or a torn write. File replacement should be safe against all of these, and tests should be able to prove it.

Today TAtomicFile writes the new version beside the target under a temporary name, syncs it, copies only the old file's permission bits, renames it over the target and syncs the folder. It follows a symbolic link so the link stays a link. Its guarantee is only "old or new, never a mix". It does not check whether the target changed since the caller read it, so an import that read the workbook before another import committed will overwrite that commit. The temporary name says nothing about which process wrote it. Nothing removes temporaries that a killed process leaves behind. TFileSystemFaults can only make the N-th write, flush or rename fail.

Each of these needs its own answer. For the lost-update problem I give the writer the identity of the file it read, a TFileIdentity from file_access.h. Commit compares the file on disk against it under the writers' lock from target_lock.h and refuses if they differ. I bundle that with the existing executable flag into TReplaceOptions. The old bool constructor stays for existing callers, and an Expected of null keeps whole-file writers such as settings working as before. I could take the lock for the whole write, but Commit only needs it for verify-and-rename. It takes the lock itself unless this process already holds it, because the engine layer holds it across a transaction. The engine contract text changes to match: engines read through TReadFile and reread in BeginTransaction if the file was replaced meanwhile.

Copying ownership, ACLs and xattrs goes into a separate CopyOwnership step. When the new file cannot carry the old owner or group, I refuse up front in the constructor rather than silently change ownership. I refuse hard-linked targets for the same reason, since a rename would detach the other name. I also refuse anything that is not a regular file.

For cleanup, temporary names need to identify their writer, so the prefix becomes a dot plus the name plus a fixed marker, with the name cut short so the whole entry stays under the limit. RemoveStaleTemporaryFiles deletes only temporaries whose process is gone and that nobody holds. A set of live temporaries protects this process's own files from being taken as stale. Lock files are removed along with them, and the function never throws, because it runs on the next open. RefuseIfLockedByOtherProgram must stop counting LibreOffice lock files that we wrote ourselves. The path helpers (ResolvedNativePath, FolderOfNative, NameOfNative) become public because the lock and cleanup code needs them. I also add ReplaceFile, a callback form of the protocol, so engines don't repeat the create-fill-commit sequence. Its comment is rewritten in terms of commit_protocol.h states, with state_ replacing the committed_ flag.

For faults, I add Plan(point, at, effect), with Read as a new point and with Torn, Crash and TornCrash effects. A crash throws TSimulatedCrash, which is deliberately neither std::exception nor Error, so no ordinary handler swallows it. While it unwinds, the destructor leaves the temporary in place as a killed process would. Crashed() reports that state, and Reset or Plan clears the plan.

The test should write a workbook large enough to need several writes. It then plans Crash at each write, flush and rename, and TornCrash at each write, stepping n upward with a cap. After each run it checks that the file matches the original byte for byte or the fully committed version, and that the next open removes leftover temporaries and lock files from the folder.